When a calibration run fails after the logger has already been given the calibration's channel set-up, the logger is left with that set-up. This happens if the field device won't open or the automatic run fails partway. The logger's own on-line runs expect their original set-up back. A failed run should restore it and tell the user if that restore fails too.

Today `openDevices` sends `Channels` to the logger through `SetChannel` and then goes on to open the field device. If that or anything later fails, `run()` and `runAutomatic()` only close the devices, emit the failure and set the state to Failed. `restoreSetup` puts `LoggerSetup` back only on the write-back path, so a failed run leaves the logger on the calibration's channels. I'll add a `SetupChanged` member, set just before `SetChannel`. I set it before rather than after because a refused `SetChannel` may still have changed something. Both failure branches will call a helper that runs `restoreSetup` with an empty `written` list when the flag is set. If that restore fails, the helper appends a note to `message`.

Passing an empty list means `setupToRestore` must stop using `written.at(i)` and use `value(i)` instead, so that a missing entry counts as not written. That way no coefficient reaches the logger. A failure before `SetChannel` is attempted leaves the flag false and sends nothing. Tests should check that the logger's set-up matches its pre-run state after a mid-run failure. They should also check the case where the field identity is wrong: the failure text stays "温场设备连接失败!", the RES set-up was sent, and the set-up still comes back.